When both stored output options read "False" (for example, a settings file edited by hand), the form starts with neither option selected. It should fall back to saving results in the chosen folder, not leave the choice undefined and write wherever the program happened to start.

Form_Load restores Option1 from settings with a default of "1" and Option2 with a default of "0". When both stored values are false, neither radio button ends up checked. The test at step 152 then sees Option1 unchecked and takes the else branch. The folder frame does not get enabled as it would for the chosen-folder case, and the output probably lands in the start directory. The defaults only apply when a key is missing, so a file edited by hand slips through.

I am adding a step between restoring Option2 and the step-152 test. If neither option is checked, it checks Option1. Changing setOption itself would affect every option, so I am not doing that. The fallback runs before the branch, so Frame2's enabled state follows the corrected choice. A test row with both values "False" should pin this down: Option1 checked, Option2 unchecked, and the stored folder still shown.